Every overridable native method in this file is written three times: a forward declaration of a Python-facing entry point, a slot function that wraps its body in the override lookup, and the entry point that parses arguments and calls back in with a skip flag. The same goes for initializers that parse an empty argument list by hand. This triplication is error-prone: the name string, the parameter list and the result check are repeated and can drift apart. I want each method described once, with only its real body written by hand. Behaviour seen from Python must not change.

Today each of the ListContext methods, get_runtime_errors, clear_runtime_errors and add_runtime_error, exists in three pieces. There is a forward declaration of a py_lc_* function. There is an lc_* slot function that calls frame::overridable with the method name, a result check such as frame::exact(&PyList_Type) or frame::discard(), and a lambda holding the body. There is also the py_lc_* entry point, which builds a static frame::Params, parses the vector call, and re-enters the slot with skip set to true. The nonempty _check rule has the same shape through frame::overridable_truth and frame::method_address, and it converts the int result back to a bool by hand. list_context_init parses an empty __init__ signature itself before calling frame::init_super.

The actual logic is one or two lines per method. Everything else is wiring, and the name string appears in two or three places per method. The parameter names live in the Params, while the C argument order lives in the slot signature. Nothing ties them together, so a typo or a reordering passes silently.

Other modules are already moving to a declarative scheme. The helpers I plan to use are frame::Signature, frame::slot, frame::table_method and frame::initializer, and the lookup header says method.hpp now declares them. The old frame::overridable template is going away from that header, which is probably why this file has to move too. Each method gets a constexpr Signature that carries the name, the parameter names, an optional doc (nullptr here), the result check, and for _check the Returns::Truth flavour. The plain body becomes an ordinary function with the vtable slot's argument list. prepare_list_context installs frame::slot<Sig, body, &Vtable::member> into the copied base table. The method table uses table_method keyed on the same member pointer, so the Python entry dispatches through the vtable. I considered keeping hand-written entry points and only dropping the lambdas. That would still leave the name duplicated and the parsing hand-rolled, which is the part most likely to drift.

Some details need care. add_runtime_error ignores its ast argument but must still accept it by name, so the Signature keeps both "ast" and "error" while the body leaves the first parameter unnamed. nonempty_check_text must keep returning an int truth value, where 1 means non-empty text and 0 covers empty text, None and anything that is not a string. Returns::Truth should map that back to a Python bool and propagate -1 as an error. The override check stays exact(&PyBool_Type), so an override returning anything but a bool or None still fails with the host's message. list_context_init loses its args and kwds parameters, and frame::initializer<kListContextInit, ...> does the empty-argument parse. That means passing extra arguments to ListContext() should still raise.

Because table_method dispatches through the vtable member, I need to check one case. When a Python subclass calls the method and the own method is found as the attribute, the slot must still skip the lookup and must not recurse. The old skip flag handled that, and the new slot presumably compares against the method's own address.

A test should pin down several things. A fresh ListContext returns an empty list copy from get_runtime_errors. add_runtime_error(ast=..., error=...) appends the error, and get_runtime_errors returns a copy, not the live list. clear_runtime_errors returns None and empties the list. A Python subclass overriding get_runtime_errors to return a non-list raises "Expected list, got ...". Overriding _check to return a non-bool raises. The nonempty rule rejects "" and None and accepts "a". Calling ListContext(1) raises a TypeError.